Several test files each define their own near-identical Umgebung fixture: a temp folder, a Test_Oberflaeche and a Programm whose folders point at the temp folder. Some also carry their own file read/write helpers. This duplication should be consolidated into one shared test setup, so that future tests stay consistent and easy to write.

In this start-up test file, Umgebung is a local struct. It owns a test::Temp_Ordner, a Test_Oberflaeche and a Programm built on it, and its constructor sets both Programmordner and Einstellungsordner to the temp path. The positions tests repeat the same struct, and the settings-file tests repeat it with Programmordner set to "/opt/nc-zam". They also each carry their own datei_bytes helper, and one has datei_anlegen as well. I want a single shared test::Testumgebung header that provides ordner, ob and p with the same folder wiring, plus test::Datei_Bytes and test::Datei_Anlegen.

Here nothing is customised, so a plain alias `using Umgebung = test::Testumgebung` keeps every existing `Umgebung u;` and `u.p`/`u.ob` use compiling without edits. The other files derive from it instead. The positions fixture adds Einstellungen_Vorgaben. The settings fixture overrides Programmordner to "/opt/nc-zam" so the written defaults file still compares byte for byte. The base fixture must keep the member names ordner, ob and p, and the header must pull in Test_Oberflaeche, since the using-declaration still refers to it. The existing tests should pass unchanged and serve as the check.